Kerning folding in the font builder does nothing for many modern fonts. A recipe with KerningFold above zero only picks up pair kerning when FreeType reports it, which means a 'kern' table or an attached AFM file. Fonts whose kerning lives only in the OpenType GPOS table are built with no folding at all. Those fonts should be folded too, and the header comments should say where the kerning pairs can come from.

Today BuildFont enables folding only when KerningFold > 0 and FT_HAS_KERNING is true. MeanKerning calls FT_Get_Kerning for each partner among a–z with a nonzero glyph index, skipping any partner where that call fails. FT_HAS_KERNING covers only the legacy 'kern' table and AFM metrics, so a font with GPOS-only kerning silently gets no folding.

My plan is to hide the pair lookup behind a callable that maps a pair of glyph indices to kerning in font units. It uses FreeType when the face has kerning. Otherwise it loads the raw GPOS table with FT_Load_Sfnt_Table and passes it to the GPOS reader in another file. It returns nothing when that reader finds no kerning, which keeps the old no-op path. A face with both sources keeps using FreeType's. GPOS glyph ids are 16-bit, so indices above 0xFFFF kern as zero. A failed FreeType lookup now counts as zero instead of being skipped, which slightly changes the mean. Tests should check that a GPOS-only font now changes PreSpace and PostSpace, and that 'kern'/AFM fonts give the same result as before. The header comments need to mention the GPOS reader and the three possible sources of pairs.